When the seller item list is read and a page fails, whether from a network error, a login page or a security check, the page is treated as if it simply had no items. The job then reports "检测完成" with a count that is too low, and nothing shows that rows are missing. Delete and off-shelf batches have the same problem: they are logged as succeeded whenever the browser returned any page, even an error or expiry notice. The log should say which pages or commands failed and why, and an incomplete listing must never be reported as finished.

In ReadItemList I take each list page, either the first one fetched ahead of time or one from pages.take(), and keep only its decoded html. For the first page I already throw away the FetchResult and store only the string. For later pages a missing page becomes an empty QString. Everything after that, including readPageCount, readListPage and the dump, sees nothing but text. So an HTTP failure, or a login or security page that comes back with a good status, goes through the row reader, finds zero rows, and the loop moves on. At the end the job logs "检测完成，共读取N个宝贝." as if the listing were complete. The cause is that the fetch outcome is dropped before anyone looks at it.

My fix is to keep the whole FetchResult, including for the cached first page, so firstPage becomes an optional FetchResult. For each page I work out a failure reason. If !page.ok(), I use errMsg, or "没有读到页面" when errMsg is empty. If the page is ok but HasBlockedMarker finds a login or security step, I use "返回的是登录或安全验证页面". A failed page is logged with its page number and counted in failedPages, and its html is replaced with an empty string before parsing. I still pass that page through readPageCount, askAhead and following() as before, so paging does not change shape. A failed first page then falls back to whatever an empty page gives, which is the same behaviour as today. I want the dump to keep the real page.html, because the login page is exactly what someone will need to look at. After the loop, the disk-full return still comes first. Then, when failedPages > 0, I log "读取未完成" with the number of failed pages and the rows read, and return before the "检测完成" line. I am not adding a retry here. Retries belong to the fetch layer, and the goal is to report honestly, not to change how pages are fetched.

For sendBatches, checking sent.ok() alone is too weak, because the browser fetch is "ok" for any page it loaded. The seller centre answers a command by showing its list page with an alert-msg notice such as "删除成功". So I add a commandFailure helper in the anonymous namespace. It reports a fetch error by its errMsg, or "浏览器没有读到页面" when that is empty, and a blocked page the same way as above. It reports a missing notice as "返回的页面没有操作结果". If the notice does not contain "成功", it returns the notice text itself, which covers the expired-page refusal. Both branches of sendBatches, the batched one and the per-item one, then log failed + why. Extracting the notice with GetStrBetween between the alert-msg div and </div> assumes the notice has no nested div. I should check that against a saved page.

The same approach is going into the shelving worker (failureOf and postReply) and the rating worker. That way every job in the project agrees on what a blocked page means, and the wording of the blocked-page message stays the same everywhere.

There are edge cases to think through. A stop while waiting for a page still breaks out before any failure is counted, because the !fetched && StopThr check is unchanged. A page that is empty but genuine, with ok status and no blocked marker, still counts as a page without rows. Only real failures count toward failedPages.

Tests should cover several cases. A scripted listing where one middle page returns a 503, and another where a page returns a login page, should each log the per-page failure and end with "读取未完成", not "检测完成". The cached first page failing should be handled the same way. A delete batch should be logged as failed when the page lacks alert-msg, when the notice lacks "成功", and when the page is blocked. It should be logged as "返回0" only when the notice says 成功.